The media server cannot be found on the local network today. Clients have to know its address and HTTP port in advance. It should answer discovery broadcasts with the port it listens on, for as long as it runs. That answering should stop cleanly when the server stops.

Right now start() lazily creates the media, system and web services. stop() only resets mHttpServer, and it does that without taking mLock, because a thread being joined may be waiting for the lock in onRequest. Nothing answers a client that probes the network to find the server. I plan to own a broadcast responder the same way the other services are owned: a unique_ptr member, created once in start(), built with mBroadcastPort and told mListeningPort so replies carry the real HTTP port. It starts right away. Its start() only fails by throwing when a thread cannot be created, so I ignore the returned value.

Shutdown is the delicate part. I take mLock only long enough to move the pointer out, then call stop() on the local copy outside the lock. That way joining its thread cannot deadlock against anything holding mLock. It also means a second stop() finds nothing to stop. The header needs the forward declaration and the member. A test should check that the service starts once, reports the listening port, and that a repeated stop() is harmless.